In the Dump dialog, a start address outside the ROM image is accepted today. The user picks a file, and the result is an empty dump with a "0 of N lines" message. The dialog should reject such a start before any file is asked for. It should say why and stay open so the user can enter another start.

Today DumpFromDialog checks only the syntax of the two fields. It parses the start as hex and the line count as decimal, then goes straight to host.SaveFileName. A start past the end of the image still gets a file dialog, and the dump itself writes nothing. The existing test shows what happens: with "18000" it creates an empty outside.txt and reports "Code dumped: 0 of 5 lines (the end of the ROM image was reached)." Even a count of 0 reports success.

I'll add one more check after the count is parsed. It converts request.start with snes2addr and compares it to ImageSize(rom). When the result is >= ImageSize(rom), it shows "The start address lies outside the ROM image." as an Error, owned by the dialog, and returns false, which is how the other field errors keep the dialog open. The check belongs here and not in the dump routine, because the dump routine runs after the file has been chosen. The dump routine's own end-of-image handling still covers runs that start inside the image but reach its end. The comparison is >=, so the last byte of the image is still a valid start. Tests should pin down that no file dialog appears, the message and the false return for both counts, and that "80FF" with one line still dumps. The Qt dialog test also needs the new message in its expected list.